Mouse handling in the Game is unfinished. DispatchMouse does nothing, so hover, press, release and click never reach the scene tree. BlockInput only raises its counter: the cursor keeps whatever hover set last, when it should show the default cursor unless cursor changes are disabled. The cursor-icon drawing sits inline in Draw with its own scale constant. I want mouse dispatch and cursor handling to work, living next to the Game rather than inside it, and hardware cursors to be rebuilt when a saved game loads.

Right now Game::DispatchMouse is an empty body with a placeholder comment. BlockInput increments blockInputCounter_ and only has a comment promising that the cursor will go back to the default once the Game owns cursors. Game::Draw resolves cursorIconAnimation_ as an Animation. It reads the width of cursorObject_ and pushes a scale of 0.666 plus a translation to the mouse position offset by that scaled width. Then it draws the animation with neutral modifications and white. That is icon logic built into the frame draw, and it needs AnimationList.h and kCursorIconScale here.

I'm moving input into a GameInput member and cursors into a GameCursors member, both built with *this. The header gets thin forwarding methods (SendMouseEvent, focus, text input, SetCursor, LoadHardwareCursor, SetCursorIcon and the rest) so callers keep going through Game. I considered filling DispatchMouse and the icon code in place instead. I'm not doing that because hardware cursor ownership, icon state and hover dispatch would all pile into an already large class. DispatchMouse becomes input_.DispatchMouse(), and Draw calls cursors_.DrawCursorIcon(lastMousePos_) between Scene::Draw and the final PopTransform. The 0.666 scale and the offset by cursor width have to move into GameCursors unchanged, since content was laid out with exactly that value. The include and the constant leave this file.

BlockInput now calls SetCursor("") unless cursorChangeDisabled_ is set, so blocking input shows the default cursor. I assume an empty name maps to the default inside GameCursors, and that needs checking. Deserialize frees hardware cursors before SetDefaults so they are made again for the loaded objects. Tests should pin down four things: blocking resets the cursor only when changes are not disabled, the icon's transform is unchanged, mouse events reach targets, and no stale SDL cursors survive a load.